Tests have no way to check how the file-writing code behaves when the disk fills, a quota runs out or an I/O error hits partway through. Those error paths only run on real failures. That leaves unproven the promise that a failed rewrite leaves the file unchanged. Tests should be able to make writes fail on demand with a chosen errno.

WriteAllAt loops over pwrite and returns false with errno set. rewriteInPlace calls posix_fallocate directly for the larger of the old and new sizes, and only when that size is above zero. On a non-zero error it truncates back to the old size and fails. None of this can be pushed into failure from a test without a real full disk or ulimit tricks, which are awkward and differ between machines. I want a seam here. I'll move the fallocate call behind a helper, ReserveSpace, and fold the size-above-zero check into it so rewriteInPlace reads simply. Both ReserveSpace and WriteAllAt will first consult a test-settable fault callback that takes the descriptor and returns an errno or 0. The callback gets the descriptor so a test can fail only the file under test.

Setting the callback to null means no fault, so production behaviour stays the same. A mutex guards the callback, because writes may happen on other threads while a test swaps it. I'll use std::function, so the header needs <functional>. Before relying on the seam, I should look for any other callers of posix_fallocate or raw pwrite that a fault would miss. Tests should pin down three things. ENOSPC from reservation leaves the original content and size intact. A fault in WriteAllAt surfaces its errno through the why message. Clearing the fault restores normal writes.